The expert opponent's card choice asks the seen-cards record how many seen cards sit above and below each card in its hand. Today every such question, and every card recorded, goes through an out-of-line call. Choosing a card should not pay a function call per card per query on this hot path.

SeenCards keeps one 16-bit mask per suit. Higher shifts the suit's mask right past the card's strength and counts the bits. Lower masks off the bits below the strength and counts them. Add sets one bit. All three are defined in the source file, so each call from the card-choice code is a real call around a few bit operations. BitCount is already an inline private helper in the header. I am moving Higher, Lower and Add into the class body next to it, and I am adding a small private Bits(suit) accessor so the Higher and Lower bodies stay short. InSuit already reads bits_ directly and stays as it is.

The arithmetic does not change. The shift by StrengthOf(c) + 1 and the mask (1u << StrengthOf(c)) - 1u are the same expressions, so results are identical. Has stays out of line. The old definitions must be deleted from the .cpp, or there will be duplicate definitions. The existing tests of Higher and Lower are enough; a test only needs to confirm the counts are unchanged.